The comments in the kept-game code are still wrapped at about eighty columns, while much of the project's other code now fills wider lines. Short, broken sentences make these notes harder to read and make the style look uneven from file to file. This file's comments should be rewrapped to the wider width, with their wording and all behaviour left exactly as they are.

This file's three multi-line comments are wrapped early. They are the note above SetAsideWait, the explanation in KeptGame::Offer of what happens to a damaged file, and the note in KeptGame::Keep about games too large to keep. Elsewhere in the project, comments are being reflowed to a wider limit. Session, for example, gets the same treatment, and so does the low-level file code. This file is out of step with that. The fix is purely cosmetic. I rejoin each comment into full lines up to the wider limit and break it only where the next word would not fit. Every word stays the same, so the reasoning the notes record survives intact.

I touch nothing but comments here. The long SetAside suffix line already runs past the limit, and I leave it alone rather than rewrap code in the same step. The code, including the size check against MaxSavedGameBytes, the tooLarge_ message, and the SetAside callback, stays as it is. Nothing in the file's behaviour moves, so no new test is needed. Building the project and running the existing tests is enough to show nothing changed. If a formatter check runs over the sources, it should pass on this file afterwards.